Opening a stream in `VideoDecoderThread` has no test that pins down what it reports about the stream. It reports the average frame rate, the video size, the pixel format and whether the stream is interlaced, and it signals each of these. The rules are easy to break without noticing. A stream with no usable rate should fall back to the decoder's own rate. Only a progressive field order should count as not interlaced. Each property should be signalled exactly once per open. I want these rules locked down, because playback timing and deinterlacing depend on them.

`VideoDecoderThread::open(AVStream*)` reads the stream's parameters and publishes them through `interlaced()`, `avgFrameRate()`, `videoSize()` and `pixelFormat()`. It also emits `interlacedChanged`, `avgFrameRateChanged` and `videoSizeChanged`. The existing tests use real fixture media through `DisplayRig`, so they only exercise whatever rate and field order those files happen to have. The fallback paths are never forced.

I want a table-driven test that builds the stream by hand. I'll allocate a bare format context and add one rawvideo stream of 48 by 32 gray8. That needs no demuxing or fixture file, and it lets me set `avg_frame_rate` and `field_order` to exactly the values I care about. Rawvideo should open without a device or any extra data, so I can pass null for the collaborators and a fresh `AVFrameQueue`, with hardware off.

The cases cover the rules I care about. A normal 25/1 progressive stream is reported as-is and not interlaced. An NTSC 30000/1001 top-first stream keeps its rate and is interlaced. A stream with rate 0/0 and unknown field order should report the decoder context's rate. For rawvideo with no rate set, that probably comes out as 0/1. The unknown field order must still count as interlaced, because "not known to be progressive" is the conservative reading. A rate of 25/0 also has to fall back rather than be trusted. A zero denominator is just as unusable as a zero numerator, so I expect 0/1 there too, with bottom-first counting as interlaced. If `open` currently only checks the numerator, this case will show it, and the fallback condition needs a look.

Each case also checks that size and pixel format match what was set. It checks that each signal fires exactly once per open, whether or not the value differs from the default. Listeners rely on getting the values on every open, so nothing should suppress a signal because the value looks unchanged. I create a new decoder per case, so the signal counts are per open. `SCOPED_TRACE` prints the rate and field order so a failure points at its row.